The exactly-once fuzz test picks the log read-ahead once per history, so every import in a history reads its log the same way. Blocks digested by the reader's helper are never compared with the same blocks digested in place. Each history should mix both kinds of import, so that any mismatch in the keys is caught.

Today the exactly-once test calls SetLogReadAhead per seed. Odd seeds get a chunk of 1 + seed % 61, and the rest get kLogReadAhead, reset once all seeds are done. LogImport now hands the reader its stats block bounds (IsStatsHeader, IsStatsTerminator), so a block's digest can come from the helper through BlockDigest rather than from lines digested in place. Because the digest feeds the journal and the counted lookup, a block seen by a helper-read import and again by an in-place import must give the same key. A per-history switch never makes the two meet. So I move the choice into the import step of History and key it on tally_.imports. Even-numbered imports get a tiny chunk of 1 + imports % 37 bytes, which should make the helper engage and cut chunks mid-line. The other imports use kLogReadAhead.

I hold the setting in a small scoped object around the try. That way kLogReadAhead comes back even when a kill or failure throws out of ImportIntoStore, and later imports are not left with a stale value. The test loses its own SetLogReadAhead calls and the log_import.h include it needed for them. The fuzz run should then show no double counting or lost blocks when helper-digested and in-place imports alternate over the same logs. This includes blocks cut short by a failed read or by the end of the file. The reader's own test compares helper digests with in-place digests on random text.